The global, preset and map tabs each repeat the same logic in their own code. One piece reads a number typed into a box and checks that it lies within a range, as with the group 0–7 or the part 1–16. The other moves a spin-button value one step while keeping it inside its bounds. When this behaviour needs fixing, it has to be fixed in every copy. The tabs should share one definition of it, and what the user sees should not change.

Today GlobalHandlers::Group and Part each call LeadingNumber on their box's text, reject a missing value or one outside the range (0..7 for the group, 1..16 for the part), and narrow the result to int. Spin copies the shown value, increments it only when below the high bound and decrements it only when above the low bound, then writes it back with SetText. The box's change handler commits that value. PresetHandlers (Group, Entry) and MapHandlers::Spin carry copies of the same code, so I am putting both pieces in the shared module beside LeadingNumber: one function for a number within bounds and one for a bounded step. This is better than a helper inside each tab's handler class because LeadingNumber already lives in the shared module and all three tabs use it.

The existing copies differ in whether they check the decrement or the increment first. Each call moves in only one direction, so the order has no effect. The bounds are inclusive and the narrowing to int stays as it is. A test should check that NumberWithin accepts values exactly at low and high and rejects values just outside. It should also check that StepWithin holds the value at either end and still writes it to the box, so the change handler still fires.